The golden-image tests built on CanvasFixture each carry their own copy of the same setup code. Every one makes a small solid or checker texture through the texture manager, creates and binds a render target, clears it, begins and ends a scene, and calls the golden comparison itself. Several also load the game's shader repository and tear it down by hand. The console frame test has its own single-colour texture helper and does all of the target handling inline. I want that boilerplate to live in one place so that each test only states what it draws and which golden it compares against.

The console frame test fixture defines MakeTexture, which creates a 4 x 4 dynamic texture, locks it with write-discard, fills every texel with one ARGB value and unlocks it. In the test body it creates a render target named "frame" at kWidth by kHeight, binds it with no depth target, clears it to 0xFF406080, and calls BeginScene. After the console's RenderManager runs, it ends the scene and calls CompareTargetWithGolden with "console_frame". The canvas game test and the shader tests repeat the same steps with other names, sizes and clear colours. The shader fixture already has MakeChecker, BeginImage and EndImage helpers, but they belong to that fixture alone, and BeginImage only makes square targets with a fixed background colour.

The plan is to move these helpers into the shared fixture layer and generalise them as I go. BeginImage will take a width, a height, an optional depth target and a clear colour. EndImage will end the scene and compare the result against the golden at the size BeginImage recorded. MakeChecker will take two colours and an optional size. A solid texture is then just a checker whose two colours are the same, so the console's MakeTexture can go away rather than becoming a second helper. I prefer that over keeping a separate solid-fill helper, because one texture path is easier to keep correct. I also want game-shader loading to live in the shared layer so the canvas and dynamics fixtures stop duplicating the repository load and unload.

There are some edge cases. The old MakeTexture filled size / 4 texels, which ignores row pitch. A pitch-aware checker fill is more correct, and for a single colour it gives the same texels. The canvas test's checker was 2 x 2 with the pattern white, dark, dark, white. The shared helper with a size of 2 must reproduce that (x + y) parity exactly, or the canvas_game_shaders golden changes. The console's target used to be named "frame" and the canvas target "canvas". I should check that no test depends on those names. Once the helpers live in a common header, the includes of targetgolden.h in each test file become unnecessary.

The existing goldens are the test. console_frame, canvas_game_shaders and the shader-test images must still match unchanged. That pins the clear colours, the target sizes, the checker layout, and the point at which EndScene happens relative to the comparison.